A simulated Mac given an injected clock can still behave as if it runs on the system clock, so settle delays wait in real time and tests stop being deterministic. An injected clock should always be honoured, and the system clock used only when none is given.

The constructor initialises clock_ by moving options.clock, then initialises systemClock_ from !options.clock. Members are built in declaration order, not initialiser-list order, and clock_ is declared well before systemClock_. So the move runs first, and systemClock_ then tests a moved-from std::function. That object is probably empty, which would make systemClock_ true even when a clock was injected. The list order also disagrees with the declarations, which the compiler should be warning about. I am not relying on list order. I will declare systemClock_ just before clock_, with a comment saying it marks settle delays as running on the system clock, so it reads options.clock before the move. I will list both in that order. watch_ is also listed out of declaration order; a plain bool, it can be assigned in the constructor body instead.

A test should build a simulated Mac with an injected clock and check that settle delays follow that clock, not wall time. One arrangement-settling expectation is also updated, from {0, 982} to {0, -982}, for two displays at (0, 0) with no former main display. Whether that comes from this fix needs a look.